Every time a single field of a record is replaced, all the maintained indexes of the work area are processed again: each key, and each condition, is worked out for the old and the new record, even when the index cannot be affected by that field. With several indexes open this makes plain field updates slower than they need to be. When a field is replaced, indexes whose key and condition never read that field should be left alone. Anything that cannot be shown not to depend on the field must still be updated.

Today `WorkArea::fieldPut` copies the new bytes into the record and calls `indexChanges` (or `updateIndexes`) with only the old buffer and `wasNew`. `indexChanges` loops over every index from `maintainedIndexes()` and builds an `IndexChange` for each, which means evaluating the key and the condition before and after the update. For a change to one field, most of that work is wasted. There is also a side effect worth having: the unchanged path already treats an empty `plan.changes` as the record lock's business only, so skipping untouched indexes lets more updates avoid holding up index readers.

I want an `Expression` to answer one question: could its value change when the field at position `pos` changes? For direct expressions `direct_` already lists the field positions, so the answer comes from that list. An empty text, such as a missing condition, depends on nothing. For compiled expressions the compiled form sits behind a `shared_ptr<const void>`, so probably the simplest approach that does not reach into the evaluator's internals is to scan the source text once in `compile`. The scan records the field positions in `reads_` and sets `readsAny_` whenever it is unsure. `readsAny_` defaults to true, so any expression built by a path that never runs the scan stays conservative.

The scan has to fail towards "reads anything." It skips quoted strings, but an unterminated quote gives up. `&` macros, `[` bracketed texts and `->` alias references give up. An identifier followed by `(` must appear on a fixed list of evaluator functions that read only their arguments or the record number: `str`, `substr`, `iif`, `dtos`, `recno`, `deleted` and others. A user function, or anything not on that list, gives up. Any other identifier must resolve through `area.fieldPos`. A zero result means a variable, so the scan gives up. Logical constants and operators written between dots, such as .T., .F., .and., .or. and .not., plus .y. and .n., are skipped. Digits and operators simply advance. Anything odd, like an exponent written as `1e5`, probably reads as an unknown identifier and falls back to "reads anything," which is acceptable.

In the work area, `indexChanges` and `updateIndexes` gain a `changedField` parameter defaulting to 0. Only `fieldPut` passes its `pos`. The skip applies only when the record is not new, `changedField` is positive, and neither `ix->key` nor `ix->condition` depends on the field. Appends and multi-field writes keep their current behaviour because they pass nothing.

Tests should cover several cases. An index keyed on field A, with B replaced, must leave the index untouched. Replacing A must move the entry. A condition that reads B must cause re-evaluation when B changes, even if the key does not read it. A key that calls a user-defined function, reads a memory variable, or uses an alias `->` must still be updated on any field change. A string literal that spells a field name must not count as reading it.